Two test files each carry their own private copy of the code that reads and rewrites a single row of the `undo_history` table. The copies have drifted apart. One rewrite sets only `changes` and `checksum`; the other also sets `room`. They also report a failed write differently. Tests that tamper with history rows should share one definition, so every test corrupts or restores a step the same way and a fix lands everywhere at once. Each test file should then use that common helper and keep no local copy.

Both test files define the same kind of `StepRow` holding step, room, changes and checksum. Both define a `ReadStep` that takes a flag. When the flag is true it picks the newest row with `undone = 0`, the one Undo would take. When it is false it picks the oldest row with `undone = 1`, the one Redo would take. If nothing matches, it returns the default-zero row. The two `WriteStep` functions differ. The one in this file updates only `changes` and `checksum` and uses `ASSERT_EQ` on the step result. The other also writes `room` and uses `EXPECT_EQ`. Copying these per file is what let them diverge, so I want one shared header that both files include and pull in with using-declarations for `ReadStep`, `StepRow` and `WriteStep`.

Merging them forces a choice about `room`. The wider form, which writes `room` as well, covers both callers. For this file's tests it should be harmless as long as the row came from `ReadStep` on the same step, because `room` goes back unchanged. Any test here that builds or edits a row by hand and relies on `room` being left alone still needs a look. I also need to settle how a failed write is reported. A shared `void` helper can use either assertion, but a fatal one only returns from the helper, not from the test. I keep the flag's meaning and the empty-history default exactly as they are today.

Both files now refer to `testing::`, so I should confirm that name resolves to the project's helper namespace and not to gtest's. Other test files may carry similar copies and are worth checking. A test should pin down three things. `ReadStep` returns the correct row in each direction, and zeros when the history is empty. A `WriteStep` followed by a `ReadStep` round-trips room, changes and checksum byte for byte.